A run record cannot say which run it is: two copies of one run and two different runs look alike once reports merge several benches. A lab also cannot label a run with the library build's name, the technician or a note (--build, --by, --note). What devbench writes on standard error outside any test is lost. A fault's expected test has no suite, so an extended-suite fault is ambiguous. Records should carry all of this, and the record layer should stop depending on the run-time layer.

Today this header pulls in the run layer's faults, run and session headers only so it can declare addRun and addFaultRun. Those take a RunOutcome, MenuChoice plans, a FaultCase and a Judgement. So anything that only reads or writes records, such as the JSON reader, depends on session code. TestRecord and PaperJob sit in the prompts-level header for the same reason. I plan to move TestRecord and its bounds into a record-level test_record.h and include that here. addRun and addFaultRun move into a run-side run_record file that builds on the record. addRun gains an extended plan, so a run that never reached its dialogue still lists every planned test of both suites. addFaultRun takes a plain note instead of a Judgement.

On the record itself: runId is made when the run starts, from 128 random bits in hexadecimal, declared as newRunId. A record of an older schema has no id. The reader should give it the digest of its content, so two copies of that record still share one id. build, by and note are optional labels and go out as null when empty, as other text fields already do. FaultResult gains a Suite, defaulting to Devbench, because expectedTest is numbered in its suite's menu. The fault matching already compares suite and number. strayStderr is kept bounded with a dropped count, like strayFailures. strayStderrText renders it with a statement of what was not kept, so reports don't each invent that wording.

Tests should pin down that newRunId yields 32 hex characters and differs between calls. An older record should get the same id each time it is read. Stray stderr past the bound should be counted and named in strayStderrText. An extended fault should keep its suite through writing and reading. An empty label should come out as null in JSON.